When extraction of the full package fails, the logged error number is often not the failure we hit. The below-client-folder helpers report only where a walk stopped, and the extract code reads the thread's last-error value afterwards, by which time other calls may have replaced it. A link found mid-walk may leave no useful code at all. Extraction failures should log the code from the step that actually failed, next to the stop reason. Missing-folder and rejected-link behaviour must stay as it is. These logs are what we debug failed updates from.

Today the extract code calls OpenFolderBelow, CreateFileBelow and CreateFolderBelow with an optional WalkStop out-parameter, then builds its log line from platform::LastError(). The tree visitor works the same way. ExtractedScan::Unreadable receives a WalkStop and a bare uint32_t error, and Unlisted receives only the error. PrepareExtractFolder doesn't ask for a stop reason and just logs LastError() after CreateFolderBelow fails.

Reading LastError() at log time only works if nothing between the failed system call and the message touches the thread's error slot. That is fragile. The helpers walk through several handles and may close some of them on the way out. String building and any cleanup in the caller can also run first. When the walk stops at a link there is probably no system error behind the stop at all. The _full_tmp code in another file had to make up kErrorStoppedOnSymlink for exactly that case. So the number we log may be stale or meaningless.

I'll have the helpers fill one value, an Error holding both the stop and the code, captured where the failure happens. Every caller reads err.code and err.stop from that value. I considered keeping WalkStop and adding a separate uint32_t out-parameter beside it, but every call site would then carry two pointers that must stay in step. The visitor callbacks already show that pairing spread across two arguments. A single struct also lets the same value flow from the walker into Unreadable and Unlisted unchanged, so both callbacks take a const Error&. This touches call sites in other files too: the sequence record code, file replacement, _full_tmp creation and backup cleanup all move to the same shape. Small helpers like IsMissing and StopReason take the Error instead of a WalkStop. Anything else that overrides TreeVisitor will need its signatures updated, and I still need to search for those.

In this file the control flow should stay as it is. ScanExtractedTree still returns true when the stop is kMissing, still rejects a kLink with "Rejected extracted reparse point", and otherwise logs the open failure with the code and WalkStopText. Unreadable still ignores not-found codes and refuses links. Unlisted still ignores not-found. The only difference is that the code comes from err.code. For the kLink branch I don't depend on the code. Whether the helper fills a symlink code there is probably its own concern, and I should check that it does so consistently now that the _full_tmp caller no longer makes one up. PrepareExtractFolder now passes an Error too, so its message carries a real code, though it still prints no stop reason.

One edge case needs care: any path where a helper returns false without setting a code. A default-constructed Error should read as no stop and some neutral code, not a not-found code. Otherwise IsNotFound checks in Unreadable and Unlisted would silently swallow real failures. I'll check how Error initialises and make sure every early return in the helpers fills it.

For tests, I want several cases pinned. A create or open failure below the client folder must report the code of that failure even when later calls overwrite the thread's last error. A missing _full_extract must still make the scan succeed. A link swapped in for an extracted folder must still be refused. A folder that disappears during the scan must not fail it, while any other open or list error must.